The translation installer always looks up Qt's own translations folder by itself when the base translation is missing from the application's folder. That folder cannot be chosen by the caller, so a test or an alternative layout cannot point the fallback elsewhere. The caller should be able to say where that fallback lives.

Today InstallTranslations tries to load the base translation from fileDir. When that fails, it logs the failure and asks QLibraryInfo for the TranslationsPath right there, then loads files.base from that folder. Because the lookup sits inside the function, its behaviour depends on how Qt is installed, and a caller has no way to redirect it. I'll make the Qt folder a third parameter, qtDir, and move the QLibraryInfo call, along with its comment about the distribution, into RunDesigner. Production behaviour stays as it is.

I prefer passing a plain QString over an optional or defaulted parameter. That way every caller states the fallback explicitly, and the header comment can describe qtDir as the fallback. The declaration and the definition both change, and any other callers probably need checking. A test should pin down two things: with the base file absent from fileDir, the base translation comes from the given qtDir, and loaded.base reflects that load.